When the benchmarks are built for the browser, flips still present to the canvas. The draw timings therefore include presentation cost and do not match the headless runs. The browser build should keep flips quiet the same way the headless back end does, so timings stay comparable across platforms.

QuietFlips today has two branches. On anything other than _WIN32 it includes the portable headless header and calls portable::HeadlessKeepFrames(false). On Windows it does nothing, because DirectDraw cannot turn presenting off. An Emscripten build is not _WIN32, so it falls into the headless branch. That branch probably isn't the back end actually running in the browser, so either the canvas keeps showing every frame or the build drags in headless code it doesn't use.

I'll add an __EMSCRIPTEN__ branch ahead of the non-Windows check. It includes the canvas header and calls portable::CanvasShowFrames(false), and it keeps Emscripten out of the headless branch. The order matters, since __EMSCRIPTEN__ must win before !_WIN32 matches. I'm calling the canvas back end's own switch rather than forcing the headless back end in the browser, because the canvas back end is what runs there. CanvasShowFrames still needs checking to confirm it exists in the canvas back end and actually stops presenting. The header comment needs to mention the browser too. A test should check that a browser build compiles and that, after QuietFlips, flips no longer reach the canvas.